Under Wine, the tools window lags badly while a tool writes a lot of output. Each line or block added to the log, and each clear, can take tens of milliseconds. As a result the rest of the window stutters or stops responding during a busy run. Log updates should cost only a few milliseconds, even when a tool floods its output. The log must still show the same text and limits as now. Typing or selecting in the log must not be disturbed when the user is working in it.

Today append_log_line, append_log_block and clear_tools_log edit the log control directly. The two append functions first trim the oldest text when needed, using EM_SETSEL and EM_REPLACESEL, then add the new text. clear_tools_log calls SetWindowTextW. Under Wine, each change to a visible edit control redraws its scroll bar straight away, at roughly 6 ms a time, and one edit makes several such changes. So a single append costs about 35–45 ms. A hidden edit control only updates its state and is painted once when it is shown again.

I'll add a small RAII guard. It hides the log with SW_HIDE for the length of each edit and brings it back with SW_SHOWNA, so showing it again does not activate anything. The guard acts only if the log is visible, so a log that is already hidden stays hidden. It also skips the hide when the log has the keyboard focus, because hiding it would take the focus away. In that case we simply pay the slower path. Copying and assignment are deleted so the log cannot be restored twice.

An alternative is WM_SETREDRAW, but I doubt it stops Wine's scroll-bar redraw; that still needs checking. Hiding the window avoids the redraw outright. In append_log_block I create the guard after the cut is computed and before the first edit. The early returns in each function stay outside it.

The per-character measuring cost also matters, so the batch limits in the other file are being cut alongside this. A test should pin down three things. The log text after appends and trims must be the same as before. A log that was visible must be visible again afterwards. A focused log must keep its focus.